Several test files each carry their own copies of small local-file helpers (write a file, read one back, list a folder's entries) and of an "is this failure a cancellation" check. The copies have drifted apart in small ways. One shared set is wanted so that tests behave consistently and stay easy to maintain.

This fixture's source defines `writeFile`, `readFile` and `entryNames`, and its header declares them. The local-item tests and the ADB transfer tests each define their own `writeFile`, `readFile` and `namesIn`. The copies differ. Here `writeFile` reports a short write through `ADD_FAILURE`, while the others use `ASSERT_TRUE` on open, which only returns from the helper, not from the test. Here `readFile` yields an empty array for a missing file, while the others yield "<missing>". One `namesIn` also leaves out `QDir::System`. I am moving these into one shared header that the fixture header and both test files include. That way the fixture's declarations go away rather than having the other tests depend on the simulator fixture. `namesIn` call sites become `entryNames`.

The shared `readFile` has to settle on one behaviour for a missing file. Assertions that compare against an empty or "<missing>" result still need a look. `isCancellation` is also duplicated, in the transfer tests, in another test file and in the command runner. Only one copy guards against a null `exception_ptr` before rethrowing, so whatever replaces them must keep that guard. Otherwise the existing tests should still pass unchanged.